The test helper header's formatting no longer matches the project's formatter rules, and neither do several other sources. The Qt includes are out of alphabetical order. Some lines run past the column limit, while others are broken where the formatter would join them. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into line with the configured style so that future diffs show only real edits. Behaviour must stay exactly the same.

In this helper header, QMenu, QPushButton, QToolBar and QTreeWidget come before QDir, so the includes are not alphabetical. The QMouseEvent construction inside Mouse wraps at a different point than the formatter wants. The one-line Press helper is longer than the column limit. The other files have the same kind of drift. There are hand-wrapped arrays that would fit on fewer lines, and a for-range list broken at a different point. A qInfo call with a split format string is wrapped differently. There are also `case` labels whose bodies sit on the same line with a `for` loop. These probably come from hand edits that were never run through the formatter.

The right fix is to run the project's formatter and accept its output, not to hand-tune individual lines. Only whitespace, line breaks and the order of the includes should change. I have to be careful that reordering includes cannot change meaning. These are independent Qt headers plus standard headers, so sorting them within the block is harmless. Splitting Press into a multi-line body is purely cosmetic. It still forwards to Mouse with MouseButtonPress, and the default stays LeftButton. In Mouse, the argument order to QMouseEvent stays the same. It is position, global position, the button (NoButton for moves), buttons, then NoModifier.

I also touch the QWheelEvent lambda, the RowNames comparison, kPageCaptions, kZoomEntries, the commands loop in BuildTypePage, and the pages array in DispatchText, all in the same way. No new test is needed. The existing GUI tests should still pass unchanged, and a second formatter run should report nothing to change.